The grid record now carries per-tile movement masks, but the field visitor's structured binding only names tiles and moisture, so the build stops. The visitor must compile again, and the masks must stay out of saves because they are derived from other state.

In visit_fields, the grid is bound as a structured binding of grid_tiles and grid_moisture. That binding is there on purpose: as the comment says, any new column in the grouped tables stops the build, so nobody adds state without deciding how it is saved. The grid has gained a third member, the move masks, so the two-name binding no longer matches and compilation fails. I'm adding grid_move_masks as a third name. The note on that line says the masks are derived and never saved, so the visitor keeps handing only tiles and moisture to v. I'm not changing the binding's arity check or dropping it for plain member access, because it is the guard.

I still need to check that the masks are rebuilt after load and after any grid edit. A test should round-trip a save, then compare the recomputed masks with ones taken from a fresh simulation.